The PDF writer can only produce A4 pages, and it always uses the printable area of the Qt PDF target. Anyone who prints to PDF on Letter or another paper size gets A4 output laid out differently from what they chose. The writer should accept whichever page size and printable area it is given. The drawing should still fit exactly, and the output should stay byte-for-byte deterministic.

Right now PdfSurface fixes the page in two places. File-local constants kPageWidthPoints and kPageHeightPoints hold the 595×842 A4 size in points. PrintableWidth and PrintableHeight come from the global kPdfPrintableArea. The page-start transform writes the page height constant directly. I'll have the constructor take a QPageSize and a QRect printable area. It stores pageSize.sizePoints() and the rectangle as members and uses those where the constants were used. The other option would be to keep A4 as a default argument. I'd rather make callers state the size explicitly, because a silent default is what allowed the page size to drift from the user's choice. creationDate and workers stay as trailing defaults.

Every direct construction has to change. In the tests here, Draw and the test for a file that cannot be made now pass A4 and kPdfPrintableArea. That keeps their expected bytes unchanged and pins down that an explicit A4 gives the same output as before. The trace test's ownWriter path needs the same treatment. PrintSurface::ForPdf probably needs to pass a size through as well, and I'll check that. Later, a test with a non-A4 size should confirm that the media box and the flipped page origin follow the given height.